A damaged file whose leaf holds keys out of order can crash the process on commit. The crash happens when a transaction opens a nested bucket from that leaf, writes to it, and then puts into the parent. Spilling the nested bucket does not find it again, and an internal check aborts. The commit should instead fail with a "damaged page" error that names the page, as other hostile-file cases already do.

Today `Bucket::Spill` seeks each opened child bucket by name with `SeekRaw` and then asserts through `NIMBO_CHECK_MSG` that the entry exists, has that key and is a bucket. On a valid file that always holds. A leaf with keys in the order "b", "c", "a" breaks it. Opening "c" succeeds, but a later put of "zz" into the parent moves the binary search, so the spill seek no longer lands on "c" and the check aborts. The only way to lose a key that was already given out is an unsorted leaf. So I'll treat the miss as damage: call `tx_->Damaged(header_.root, ...)` with "nested bucket no longer found: keys out of order" and return `ReadError()`. That matches the existing path where `tx_->err_` is already set. Trying to re-sort or scan the leaf would only paper over a corrupt file.

The test needs a leaf holding an inline bucket value. I'll give the raw-file helper a way to build leaf bytes separately, so an inline bucket's value can carry its own leaf page. The test then asserts that the commit fails with exactly "damaged page 4: nested bucket no longer found: keys out of order".